Copying a selection that spans only a table cell's end boundary, such as a1's end alone or the end of a row's last cell, should give exactly the separator: a tab between cells, a newline at a row's end. These tiny cross-boundary selections lack coverage, and a regression would copy the wrong text unnoticed.

The test PiecesAcrossRowsCopyTheCellsTextWithoutTable checks, through a table of start offset, end offset and expected text, that a piece spanning cells copies the cells' text with tabs between cells and newlines between rows. The case kTable + 3 to kTable + 5 gives "1", which suggests that position kTable + 4 is a1's end and kTable + 5 is b2's start. Another case runs from the middle of c3 to the middle of e5, so kTable + 13 is probably d4's end, the last cell of its row. The shortest selections, a single position covering only a cell's end, are the edge I want pinned: the output must not come out empty or with the neighbouring cell's text.

I am adding two cases. kTable + 4 to kTable + 5 should give "\t", and kTable + 13 to kTable + 14 should give "\n", which separates the ordinary cell boundary from a row's last cell. I still need to check that the copy code treats a one-position end-of-cell piece this way, and to fix it if it does not.